Computing a package's movie length today forces every caller to take an error message worded for the package and named after whatever string it passes in. Converting a scratch file and the command-line open path want to report a too-short input in their own words. The length query should only tell whether the input is long enough and what the movie length is, leaving the error wording to each caller.

Right now PackageMovieBytes takes the package size plus a name and returns a Result. When the size is below kPackageFillerBytes it builds a Malformed status: the name, then "not a scene package", the byte count and the filler count. That message suits OpenPackage. The scratch-file conversion, though, is not opening a package a user handed over, yet it still has to pass scratch_path and gets "not a scene package" back. I could add a message parameter, but it is simpler to make the function a pure size computation that returns std::optional<int64_t>, nullopt for a short input, and drop the name argument. The header then needs <optional>.

OpenPackage keeps the exact text it produces now by building the same Malformed status itself, and its comment should say that a short package fails there and names packageName. Convert gets its own message saying the scratch file is shorter than the filler. The CLI Open path throws its own Error. That message writes 15 literally, so it is probably worth checking that kPackageFillerBytes is 15. The edge to pin down is the boundary. A size exactly equal to the filler gives a movie length of zero. One byte less gives nullopt, and through OpenPackage that becomes Malformed with the unchanged message.